The call graph keeps, for every node, its own heap vector of incoming edge indexes and another of the calls that node makes. On large programs with many procedures, this means thousands of small allocations on every rebuild, plus wasted memory and poor locality. Building the edges also sorts every caller/callee pair, which is more work than needed. I want the per-node lookups to keep working for callers as before (iterate, size, empty, index), with the graph built and stored more cheaply.

Right now CallGraph stores incoming_ and callsFrom_ as a vector of vectors of std::size_t. The builder resizes callsFrom_ to the node count and pushes each call's index as it goes. In MakeEdges it sorts all (From, To) pairs, merges runs into GraphEdge entries with counts, and then pushes each edge index into incoming_[To]. Edges-from already uses a flat start array, edgesFromStart_, so the vector-per-node layout is the odd one out. It costs an allocation per node that has any entries, plus 8-byte indexes.

My plan is to use the same compressed layout for the other two. Each gets a start vector of n+1 uint32 offsets and one flat vector of uint32 indexes. EdgesInto and CallsFrom return a small IndexSpan view with begin, end, size, empty and operator[], so range-for callers like ListCallees only need to change the declared type. A shared helper, SpanOf, slices by start[node] and start[node+1]. That relies on the start vector always having n+1 entries, including for nodes with no calls or edges, so the builder has to fill it that way. A counting-sort "deal out" by key fills start and the flat list in one pass, keeping the original order within each node. That matters because CallsFrom promises set and line order, and placed calls are already in that order. The same routine groups pairs by caller in MakeEdges. Then only each caller's callees are sorted and counted, not the whole pair array. uint32 is probably enough for edge and call counts, but that is worth a glance.

Tests should check three things. CallsFrom keeps line order per node. EdgesInto lists the same edges as before, with the right Calls counts. And nodes with nothing, including the last node, return empty spans.